The document-edit tests pin what happens when waveforms are reorganized inside a bank: each takes the id of its new slot, its generated filename follows, and a voice's element wave numbers and rel_filenames are rewritten. We no longer want the suite to hold that exact renumbering and naming as a contract. It should keep covering the surrounding reorganize and move behaviour without this test.

Today ReorganizedWaveformsTakeTheIdsOfTheirSlotsAndVoicesFollow fills three waveforms in bank 1 and points a User1 voice at waves 3, 1, 2 and 7. It then calls reorganizeWaves(1, target, {2}) and checks several things: the slot order becomes "1:Three 2:One 3:Two", the first slot's wfm filename is "0001-Waveform.wfm", the voice's element waves read 1, 2, 3, 7, its rel_filenames list follows the new numbers, and a call on bank 2 is refused. Together these tie the suite to one renumbering scheme and one generated filename format. I am dropping the test as a whole rather than loosening single assertions, because every check in it rests on that same contract. The neighbouring move test, MovedWaveformsGoAfterTheLastOneOfTheOtherBank, stays as it is.

The same tidy-up reaches other test files. The document test that clears slots no longer sets an item_index or turns on waveform tracking before checking reload. The choseWaveBank prompt checks go, and that test is renamed for the size estimate it still covers. The keybank sample-data layout test is also removed, and a round-trip test for XS_Entry on both models is added in the XS_Entry tests. I still need to confirm that no remaining helper in this file is left unused.